When the method analysis cannot write its report file, the page at state 3 still shows the normal state-3 message followed by the header. The user is never told that the report was not saved, or where it should have gone. The page should say plainly that the report could not be written, name the file's path, and keep showing the header below.

Today ctlMethodAnalysis::ChangeState builds the state-3 text from Text("txt_analysis_state_3"), then kCrLf, then whatever WriteAnalysisReport returns. WriteAnalysisReport only traces when platform::win::WriteTextFile fails and still returns the header, so the caller has no way to know the write failed. I want to keep the header as the return value and record the outcome in a member, m_ReportWritten, set from the WriteTextFile result. ChangeState can then read that flag. On success it keeps the current text. On failure it uses a language text, txt_analysis_not_written, with the report path passed in through GetLangText, which needs LanguageHelpers.h. Reading the flag means WriteAnalysisReport has to run before the prefix is chosen, so I call it first and hold the header.

The page test makes a directory named Analysis.txt so no file can take that name. It should check that the window text starts with "The report could not be written to <path>. ". It should also check that the header line "Device Name= RXD 218" still appears, and that the state flow from 3 to 5 is unchanged. The language entry's exact wording still needs a look so it matches that prefix.